The "Text To Speech" command in the main window does nothing useful yet. It is still listed among the tools that have no window, so choosing it only leaves a pending command behind. The speech tool should open from the main window the way the other tools do. It should need no list handed over to it, and it should show the busy cursor on the main window while it starts. When the user adds a spoken file, that file should land in the list currently shown, and the list should be saved so the new entry persists.

At present the tools table builds "Text To Speech" with the plain named entry and gives it no open function. Because of that, the main window counts it among the tools without a window, and the command stays pending. A speech dialog and a speech component now exist. The component fails with "The speech engine cannot be loaded" when the engine is missing. The missing piece is the hookup: the tool needs an open routine, the way the modeless MP3 Tags Editor has its own special entry. I'll set the speech entry's open to tools::OpenOrlath and mark it as needing no list. The command-coverage test then has to move "Text To Speech" into the list of connected windows, or its pending check will fail.

The dialog is modal, unlike the Audio Editor test just above, which expects no modal shows. So this test routes through the services' modalHandler, and inside that handler it can observe state while the dialog is up. I want it to check two things. First, that the main window shows Qt::WaitCursor while the dialog opens, and that the cursor is back to the arrow once the command returns. Second, that exactly one modal show happens.

Inside the handler, the test picks WAV as the target format via core::DestinationFormatText(core::fmtWAV). It fixes the WAV sample rate, channel index and bit depth settings so the output is predictable. It then types some text and calls cmdAdd_Click. The outcome should be one extra row in the shown list. Its COL_FILE should point at a file named with the TTS_ prefix and a .wav extension, and that file should be larger than 1000 bytes, so it holds real audio rather than just a header. The saved songs list on disk should contain the file's name, which proves the list was written back. No message box should appear; if one does, the assertion prints its prompt.

This test depends on a working speech engine being present. The missing-engine case is covered separately in the no-libraries test, where CORVANE_ESPEAK_DIR points at nothing. Whether OpenOrlath restores the cursor on every exit path, including rejection, still needs a look when I write it.